The first column of the inverter list and of the fault history list shows a row icon next to a number: the station ID in the inverter list, "Num." in the fault history. Its width comes from a fixed default, or from a value stored in the settings. Either can be too narrow for the icon plus three digits, so IDs up to 255 and fault counts up to 200 get cut off. That first column should always be wide enough for the icon and three digits, both when it starts at its default width and when it restores a saved width.

Today CInvListView sets each column to kInvColumnDefaultWidths[c] in its constructor. LoadColumnWidths passes each stored "Main/INVCol %d" value through StoredColumnWidth, which only replaces a missing or non-positive value with the default. Nothing checks whether a width is large enough for what the column holds. The ID column draws the station icon and a number that can reach 255, so its default of 40, or a narrow width saved earlier, can clip it. CFaultListView has the same gap for its "Num." column, which counts up to 200.

The fix is a per-column minimum. Both views get a MinColumnWidth(int column) that returns the width of the icon plus three digits for column 0 and 0 for every other column. The constructor uses std::max of the default and that minimum. LoadColumnWidths gives the minimum to StoredColumnWidth, which then returns at least that value. I compute the minimum from the view's own font metrics and icon size, through a helper IconAndDigitsWidth(view, digits). I do not raise the constant in kInvColumnDefaultWidths, because a fixed number would break again under a larger font or a different style. Clamping at load time also repairs narrow widths that users have already saved. Any width above the minimum, saved or default, is left as it is.

SetReportStyle and StoredColumnWidth now live in this view's file and its header, and the fault view includes InvListView.h, among other things, to reach them. Since both views need the new helper too, I move all three into a shared platform/ReportList.h. The inverter header includes it instead of declaring the functions itself, and FaultListView stops including InvListView.h. StoredColumnWidth gains the minimum parameter, so every caller needs a look. The implementation of IconAndDigitsWidth still has to be written there. It probably has to take the icon size, the digit advance, the spacing between them and the cell margins into account, and it should ask the view's style or delegate rather than guess.

Edge cases: MinColumnWidth returns 0 for the other columns, so a stored width there behaves as before. Missing or non-positive stored values still fall back to the default, and the default is itself clamped. SaveColumnWidths needs no change, because it writes back whatever width the view has.

A test should save a tiny width such as 5 for column 0, load it, and expect the column to be at least MinColumnWidth(0). The width should also be large enough that the delegate's size hint for a three-digit cell with its icon fits, which is probably why the fault test pulls in QAbstractItemDelegate and QStyleOptionViewItem. The test should also check that the default width is never below the minimum, and that wider stored widths and the other columns come back unchanged.